Two pool tests are flaky on busy build machines. One checks that a returned FTP client comes back as new, the other that a returned HTTP client does. Both set tiny time-outs before the client does its real work. Under load, the FTP log-on fails, or the first HTTP fetch times out and is retried, and the test breaks. The tests should pass reliably however loaded the machine is.

In the FTP test I set `DataTimeout = 5` and `ReadTimeout = 7` before calling `ConnectExt(url, "me@example.com")`. In the HTTP test I set `TimeOutExt = 5` and `ReadTimeout = 7` before `GetExt(server.Url("/a"))`. These values are only there to make the client's state differ from the defaults, so that after `ReturnFTP` or the matching return, the test can check that the pool reset them. But they are live while the client does real network I/O. A time-out of a few units is easily exceeded when the machine is busy. Then the FTP log-on fails the `ASSERT_TRUE`, or the HTTP fetch times out and is retried, which also disturbs the `calls` counting and the "hello" result.

The fix is to set these fields after the real work and before the client is handed back. The test still dirties them, so the reset check keeps its value, and the I/O runs with whatever time-outs the client had before. I'd rather not raise the values to something large, because that only makes a failure less likely rather than impossible. The later assertions that these fields are back to their defaults should stay as they are and need no change. I'll add a short comment at each spot so nobody moves the assignments back above the connect or fetch.